The Tools menu only offers the Ls/Fo calculation. After a design is calculated, there is nothing that takes it toward a real board. A user has to work out standard part values, strays, the 50-ohm match and a build sheet by hand. Add a Tools item that opens this bench view for the calculated design.

Today connectHandlers wires each menu action to a MainWindow slot, and the Servis submenu has only LsFo1, which opens the calculator window. The bench feature needs its own entry point. I am adding a Bench action to MainMenu under Servis, behind a separator, with the Russian and English captions. connectHandlers then connects m.Bench's triggered signal to a new BenchClick slot, and this file includes BenchWindow.h so the window can be created. I am following the LsFo1 pattern and not a modal dialog. The window is held in a unique_ptr member bench_, like calculator_, so it can probably stay open and be reshown instead of being rebuilt each time.

BenchClick probably has to handle the case where no calculation has completed yet. That is why benchCircuit returns an optional, and the details of that case still need a look. The PDF and CSV sheet exports are declared alongside it. For tests, the startup menu check must now expect the Servis list to hold the LsFo1 item, a "-" separator and the bench item's exact caption.